The `check` command warns that a widget placed on a QTabWidget page sits "inside 'tabs'", and that the resizer moves the tab widget as one control. That is wrong. A tab widget's pages hold ordinary controls the resizer can lay out, so settings aimed at them should pass without that warning. A scroll area's contents should still be warned about.

Today `check` treats a control on a QTabWidget page the same way it treats a control inside a QScrollArea. For `onPage` in the test UI it prints the line-2 message: "widget 'onPage' inside 'tabs' (QTabWidget)… give the setting to tabs". That is the wrong advice. Pages of a tab widget are containers of real controls. A scroll area is different: its contents really do move as one control. The cause is probably the check that decides which ancestor counts as opaque. It seems to lump QTabWidget in with QScrollArea, and that check still needs a look to confirm.

The fix is to stop counting QTabWidget as a one-control container and to leave QScrollArea as it is. I am not going to drop the nested-widget check altogether. The test should confirm that the line-2 warning is gone while the line-3 `scrolled`/`scroller` warning and the MaxWidth/MinWidth message still appear. I also want a short comment in the test saying why pages differ from a scroll area.